A power cycle of a simulated card always restarts with the firmware kept in its state folder. To get the factory firmware back, tests must delete that stored file themselves, which means knowing where the card keeps its state. The power cycle itself should be able to start the card with its factory firmware.

Today `sim::powerCycle(card)` clears the RAM, rebuilds the bridge, resets the outbox and pending command, and calls `Firmware::powerOn`, which reloads the store. The loader test and the fuzz rig both want the factory firmware after a cycle. They work out the path themselves (`cards/<stateName>/firmware.img`, under `dir_.path()` in the loader test and `runtimeDir()` in the fuzz rig) and remove it. That leaks the store's layout into callers and pulls an extra include into the fuzz rig. I'll add a `factoryFirmware` flag, defaulting to false so existing callers keep their behaviour. `SimulatedCard::powerCycle` passes it through to `Firmware::powerOn`, which removes `store_.file()` before `store_.load()` while the card's mutex is held. It ignores the error_code, because a missing file is the normal case. While I'm here I'll pull the duplicated strided/direct bridge choice into a private `makeBridge()`.

The fuzz rig then calls `powerCycle(*card_, true)` and drops `image_`. I'll also tidy its first-use bookkeeping into a `fresh()` method so `restart()` can go private. The loader test should loop over both cases. With false, the card should announce NEWFW.EXE. With true, it should announce TQ500FW.EXE. Each time it should show a cleared RX buffer and report firmware mode.